When the editor is launched without a file argument, nothing greets the user. The start-up setting is written, but no start-up dialog appears, so the "show start-up dialog" preference does nothing. The window should show the start-up dialog with its Open, Merge and Batch Processing choices. Open should lead to the normal file dialog and load the chosen image. The dialog's "don't show" check box should turn the setting off so that later starts skip the dialog. The dialog should also follow the window's system/custom style like the other dialogs.

Right now `MainWindow::buildInterface` only leaves a comment saying the start-up dialog belongs to the workflow dialogs and will be built once it exists. The current test only checks that `startWithArguments({"glinmere"}, 1)` returns false, that `startUp({"glinmere"})` returns true and that `Settings/showStartUpDialog` is written as true. So the setting is stored but never acted on. I want to build a `StartUpDlg` in `buildInterface` and keep it as `m_startUpDlg`. Its `openImage()` signal goes to the window's `openImage()` slot, and its `startUpDlgStateChanged(bool)` signal goes to a slot that stores the preference. `startUp` then probably needs to show the dialog modally when the setting is on. I also need an accessor so tests can reach the dialog.

Merge and Batch Processing are trickier. Those commands may not be slots on this window yet. So I connect them by name, and only if `metaObject()->indexOfSlot` finds `mergeImage()` or `batchProcessing()`. That avoids a failed string connection and the warning it would print. The buttons then just do nothing until those commands exist. `updateDialogStyle` already restyles the operation dialog and the progress dialog, so it should call `changeStyle` on the start-up dialog too. That way a theme switch reaches it as well.

The test should launch without arguments and expect the modal `StartUpDlg` to appear. It saves a screenshot, clicks `openButton`, and answers the following `QFileDialog` with a real JPEG. It should then check four things: the dialog was shown, the first start still writes the setting it read, `documentPath()` is that file, and `imageLoaded()` is true. Next it ticks `dontShowDialogCheck`, confirms the setting becomes false, and calls `startUp` again. That second start must still succeed, and with no modal handler queued it should not block on the dialog.